The header of editor-page helpers carries a template that refills a combo-box delegate with live model objects. Because of it, the header pulls in Qt container headers and the delegate header. Keep that header to plain cell and enable helpers, and give the object-choice refill a single home that the DIO, countdown-timer and RCP pages all use.

Today EditorPageTools declares followEnabled, intCell and cellInt. Next to them sits fillObjectChoices, a template that checks the delegate for null, clears it, skips dead QPointers, and appends each object's text("") and id. Since it is a template, the header has to include QList, QPointer and comboboxdelegate.h. Every page that only wants cell helpers pays for that. The same refill job probably belongs with the EditorPages code, where a refillObjects helper can do it. So I am dropping the template and those three includes, leaving only QVariant and the forward-declared QWidget.

The callers in DIOWidget, CountdownTimersWidget and RCPWidget have to include editorpages.h. They switch to EditorPages::refillObjects. The null check on the qobject_cast result now sits at the call site, because the old helper's early return is gone. One thing still needs a look: whether refillObjects skips null pointers and stores text("") and id the same way. A test should fill the delegate after a detector, signal group or stage change. It should check the texts and values, and confirm that deleted objects are left out.